The sources don't follow one consistent formatting style. Some files put opening braces on their own line while others keep them on the same line. Trailing comments are aligned in wide padded columns in some places and sit one space after the code in others. Some closing namespace braces are labelled and some are bare, and include order varies. The wanted outcome is that every C++ file, tests included, reads in one uniform style that an automatic formatter can keep stable. That way diffs show only real changes and reviewers stop arguing about whitespace.

This test file, with the record search view tests, is already close to the target style. Braces in the test bodies are on the same line, and the constructor-like parts look fine. What differs is the trailing comments. The comments after `nRowsFirst` and `nWaitMs` in the stop-at-every-stage case table, after the `QTest::qWait(300)` call, and after each `case` label in the rapid start/stop switch sit one space after the code. The final `} // namespace` does the same. The style the other files are moving to puts two spaces before a trailing `//`, so here the only change is to widen that gap. The two struct member comments are also brought into one column.

I won't hand-tune this beyond what the formatter produces. Otherwise the next formatter run would undo the work. That also explains the other files. The resource ID header loses its wide manual comment columns and is realigned per consecutive block. The single-sequence test gets K&R braces, one initializer per line with leading commas, `{}` for an empty constructor body, sorted includes, and a labelled closing namespace. None of that applies here apart from the comment spacing, since this file has no Allman braces that I can see.

Nothing about behaviour changes. Test names, the case table values (the stage strings, the "999999999999999999" last values, the row counts and waits), the waits, and the expected `IDC_LENGTH_LIST` rows stay the same. So the check is simply that the suite builds and passes unchanged, and that running the formatter again gives no further edits on this file.